When "GTIP Tablosu" is picked from the single-table list, nothing is updated, yet the run still logs "Aktarım işlemi tamamlandı..." as if it worked. That entry should run the GTIP tariff update. Where the update is not available, it should say so and report an error rather than claim success.

Today the Tarife case in TekTabloGuncelle is an empty seam: it breaks out of the switch, and the run then logs the completion line. The user agrees to the update prompt and then sees a success message when nothing happened. The tariff update, GTIP2002Guncelle, probably sits in a layer beside the reference-table commands, so this code should not call it directly. I'll go through a std::function hook, tarifeGuncelle, held on Modul. Each front sets it, both the GUI form and the command-line entry. The command line can also get its own "gtip" command.

If the hook is set, I call it and let the normal completion line follow, even when the update is declined and the result ends up Iptal. If it is unset, I log a HATA line, mark sonuc as hata and return early, so no completion line is claimed. The tests should pin down both cases: one call, the prompt sequence and the Iptal result when the update is declined, and the single error log with Hata state when the hook is unset.